The fake Windows layer in our tests accepts fault injections by call name, FailCall, ThrowOnCall and OnCall, with no check that the name matches a call the fake actually answers. A typo such as "CreatFileW", a wrong case, or a call the fake does not serve registers a fault that never fires, and the test quietly passes without exercising the failure it meant to. A misspelt or unknown name should instead be rejected with std::invalid_argument at the point the fault is set up. Derived fakes such as the toolchain fake must still be able to fault their own calls.

Today FailCall, ThrowOnCall and OnCall just push a Fault with the given name onto faults_. Enter records every call name it is handed and matches faults against it, but nothing ever compares a fault's name with the set of calls that reach Enter. Any string is accepted, so a fault on a name that never occurs simply sits in the list. The fix is to give the fake an explicit list of the names it answers and to check each fault against that list when it is registered.

I'll keep a constant array of the Win32 call names this fake's overrides pass to Enter. A protected virtual KnowsCall answers whether a name is in that list. A private RequireKnownCall throws std::invalid_argument naming the entry point and the bad name, and all three fault setters call it. The list is only useful if it stays complete. So Enter itself throws std::logic_error when it sees a name missing from the list: an override added later without updating the list fails the first time it runs, instead of later refusing legitimate faults. I could instead have each override register its name at construction, but a static list is simpler and easy to audit. Making KnowsCall virtual lets FakeToolchain add the runner calls (LoadLibraryExW, CreateProcessW and the rest) and its compiler exports from kExports, then defer to the base list.

The match is exact and case-sensitive, so "createfilew" is refused. A test should confirm that FailCall with a misspelling, ThrowOnCall with a call the base fake does not serve, and OnCall with the wrong case each throw std::invalid_argument, and that a correct name such as "CreateFileW" is accepted. Every existing test that injects faults needs no check of its own, since the setters now check its names against the relevant list.